The per-bin and per-sample arithmetic in the voxaim tracking front end lives as plain loops in this file. Their speed depends on the compiler choosing to vectorise them, and nothing lets them share the vector builds and runtime choice the DSP library uses for its FFT. Normalising input, element-wise and conjugate complex multiplies, noise tracking with weights, and pair-numerator smoothing should run on the best available vector implementation. Every existing entry point and its results must stay as they are. These loops run every frame over thousands of bins, so their cost matters.

Today the file does the work inline. voxaim_normalizeInput scales channels * kFrameLength samples by inputScale(bitsPerSample). voxaim_vectorMultiply multiplies element-wise. voxaim_multiplyWithComplexConjugate walks interleaved pairs while k + 1 < n. trackNoiseAndWeights updates each bin's noise power with kNoiseFall or kNoiseRise, then derives a weight clamped to [0, 0.5], forced to zero when the power is at or below kSilentPower. smoothPairNumerator zeroes the bins outside the clamped band and blends previous and current numerators with a per-bin timeout counter. The comments say the last two were written without branches only so the compiler would vectorise them. That is a hope rather than a guarantee, and it gives only one instruction set per build.

I want these bodies in a separate kernels header, with this file delegating to it. The FFT side appears to be moving to a shared variant mechanism, with a generic variants header and an algorithm header compiled once per variant namespace. So the kernels can probably be built the same way and dispatched to the widest suitable build. I could instead hand-write intrinsics in this file, or add more restrict and pragmas to coax the compiler. Both keep the code tied to one file and one target. A kernels unit keeps the existing exported functions and span signatures as thin wrappers. The noise constants, kSilentPower and kSilentWeight leave this file with the math, since nothing else here uses them. I still need to confirm the header really provides those entry points for every variant.

The integer-to-size conversions need care. The old loops took int32_t counts, so a zero or negative n simply did nothing. Casting a negative n straight to size_t would wrap into a huge length, so each wrapper checks n > 0 or channels > 0 first. It also multiplies channels by kFrameLength in size_t, not int. The conjugate multiply only touches complete pairs, so with an odd n the last element of out stays unwritten. The kernel has to keep that behaviour, not round up.

In trackNoiseAndWeights, a bin with zero power divides by zero when the weight is computed, and the old code relied on the final select to discard that value. A vector version must also select rather than trust the clamp. In smoothPairNumerator the upper edge is clamp(upperBin + 1, 0, bins - 1) and inclusive, the lower edge is clamp(lowerBin, 0, bins). Everything below 2 * low and from 2 * high upward is zeroed, and the counter saturation against timeoutLimit decides whether a bin is kept or cleared. A tail loop after the vector part has to reproduce all of this exactly.

Beyond this file, the kernels header and its per-variant builds have to exist and be linked. The build files probably need the new sources added, and the spectrum constants may now come from a shared spectrum header that neighbouring files are starting to include. I should check that kernels::trackNoiseAndWeights and smoothPairNumerator see the same spans the voxaim namespace wrappers pass through.

Tests should run each kernel variant against a scalar reference of the current loops. They should cover odd and zero lengths for the conjugate multiply, zero and negative counts for the exported C functions, and zero channels for normalisation. For tracking, include bins with power exactly at kSilentPower and at zero, and bins where power equals the noise estimate, which must take the fall rate. For smoothing, include lowerBin and upperBin outside the valid range, timeouts reaching the limit, and weights just below kSilentWeight. Results should match within rounding, since FMA in some builds can change the last bit.